The program's options dialog lists scoreboard scripts only from the program's own folder. The example scoreboard scripts do not land there, so users see no examples to choose from. The two examples, line-display.lss and results-board.lss, should sit beside the program, unchanged, so that the dialog offers them out of the box.

The options dialog probably scans the folder the program runs from for scoreboard scripts. The example scripts live elsewhere in the source tree, so the dialog has nothing to list. The fix belongs in the build or install step that places files beside the program. Its data file, KESTROVE_DATA_FILE, already lands in that folder, so its parent is the folder I should check. That build step still needs a look. The copies must be byte-for-byte identical, not regenerated or reformatted, so that what users run is exactly the maintained example.

The test walks the source folder named by KESTROVE_SCOREBOARD_SCRIPTS. For each file there, it reads the copy in the program folder in binary and compares it with the source. A missing copy reads as an empty string and fails with the path in the message. The test also sorts the names it found and pins them to exactly line-display.lss and results-board.lss. That way a stray file or a new script forces a deliberate update here. The test file then needs <filesystem>, which it does not include yet.